Running the program with "/save" (writing a file's icons into a folder) still starts the whole GUI, so a script invoking it can end up with a window or a message box that nobody is there to answer. The save command should run silently, show nothing at all, and report how it went only through its exit code. The tests need a way to check that it really shows nothing.

The test helper that launches the program as a child process can only wait for it and read its exit code through ExitCode. Once WinMain hands every non-open command to a windowless save path, a test has to prove two things: the exit code is right, and no window or box appeared while the process ran. Reading the exit code alone would pass even if a box had flashed up, or it would hang on a modal box that nobody can answer. So I want an ExitCodeShowingNothing variant. It polls in 5 ms steps for up to 30000 ms of waiting, and on each step it enumerates the top-level windows. If any visible window belongs to the child's process id, it returns -2 at once. Otherwise it returns the normal exit code as soon as the process ends. If the process never started, the loop is skipped and it falls back to ExitCode.

The EnumWindows callback needs both the process id and a found flag. A std::pair passed through the LPARAM carries both, which is why utility is included. Only visible windows should count, since hidden helper windows are not something a user sees. Tests should pin each exit code the save command returns, 0 through 4, and also that none of those runs shows anything.